Producing the Issues/Programs list PDF takes far too long once the Section II paragraphs get long or many. The same program paragraph is printed under every issue it addresses, and it is wrapped again each time. Wrapping a single long paragraph also gets slower the longer the text is, far beyond what its length alone would explain. Each program title and its paragraph also go into the page content as separate text blocks, which makes the pages larger. I want the list to render much faster, with exactly the same line breaks and the same page appearance.

Today `PdfWrapLines` converts the text once with `ToWinAnsi`. It then loops, calling `HPDF_Page_MeasureText` on `bytes.c_str() + pos` for each line. That call takes a C string, so libharu first has to find its length, which means scanning all the remaining text for every line it produces. A paragraph of many lines therefore costs roughly quadratic time. `SectionTwo` adds to this by calling `PdfWrapLines` for every program under every issue. A program that addresses several issues is measured from scratch each time, even though the font, size and width are the same.

For the measuring, I'll call `HPDF_Font_MeasureText` directly. I'll pass it the page's current font, size, char space and word space, and an explicit byte length capped at `HPDF_LIMIT_MAX_STRING_LEN + 1`, which is as far as the page call would look anyway. The result per line stays the same, but there is no scan to the end of the text. One edge case: with no current font, the font call can't be used. In that case I keep calling the page function so libharu still reports its usual error. The split of a word wider than the box also goes through the same helper with wordwrap off, so its cut point is unchanged. Building each line with `emplace_back(bytes, pos, n)` also avoids a temporary substring. In `ToWinAnsi` I'll copy runs of printable ASCII (0x20 up to but not including 0x7F) in one append. That is almost all of real text, and anything outside that range still goes through the existing byte-by-byte path.

To avoid repeated wrapping, I'll add a small cache object that the layout owns and that `SectionTwo` uses instead of calling `PdfWrapLines` directly. Keying on the text alone would be wrong: the same paragraph at another width, size, spacing or font wraps differently. So the key holds the font handle, size, char space, word space, width and text. Font handles only mean something within one document, so the cache belongs to one `Layout`. The cache hands back a reference. `std::unordered_map` keeps element references valid across inserts and rehashing, so callers can hold it while other paragraphs are added. A null page measures nothing and must not be remembered, so it returns a separate empty vector that is cleared on each such call.

For the content stream, I'll move the line-showing loop into a helper and add `PdfWriteHeadedLines`. It opens one text object, writes the heading with `PdfText`, then shows the lines with the "next line and show" operator, starting from the heading's line start. I still need to check that `PdfText` emits no begin/end of its own, because a nested text object would be an error. `DrawWrapped` takes an optional title. Only on its first chunk does it write the title one step above `y` through the new call. Later pages use plain `PdfWriteLines` as before. If the title is empty, nothing changes.

With the title written inside `DrawWrapped`, `SectionTwo` no longer calls `Write` for `program.title` itself. It still advances `L.y` by 13 before the box, so the title lands where it used to. The continuation lambda that starts a new page has to keep writing its "(Continued)" headings, and I should confirm that the layout doesn't change.

The test should wrap a long text that has `\r\n` breaks, a word wider than the box and a non-ASCII letter. It should check that the cache returns exactly what `PdfWrapLines` returns. It should check that a second identical request returns the same object, so the text is measured only once. It should check that changing the width, the size (with a different line count as evidence), or the font gives a fresh wrapping that matches `PdfWrapLines`. It should also check that a null page gives an empty result and that no libharu error is raised.